Every alert in the app is hand-built, and the copies have drifted. The account warnings, the unsaved-page confirmation before an account switch, the startup failure notice, page script alerts, the settings error and the About box each create their own message dialog, add their own buttons and handle their own cleanup. Some use the C API and some the C++ wrappers. The default button and the parent window are not set the same way everywhere. I want all of these alerts to look and behave alike, without changing what the user sees or chooses. I also want each new alert to be a one-line call.

The account code builds Gtk::MessageDialog objects by hand. accountAlert creates a WARNING dialog with a single "好" button. It sets OK as the default response, sets the detail as plain secondary text and makes the dialog transient for mainWindow_ when one exists. It then attaches a response handler that hides the dialog and deletes it on idle. switchAccount repeats this pattern for its question dialog, which has the buttons "留在这里" (CANCEL) and "切换账号" (ACCEPT), with CANCEL as the default. Its response handler locks the weak self, checks the switch token, requires ACCEPT, asks refused(), and only then runs the switch. The startup alert in the delegate, showAlert in the web view code, and SettingsWindows' alert and about all repeat the same steps with small differences.

I plan to add one helper, makeAlert. It takes an optional parent, a message type, the message, the detail, a list of button titles, the index of the default button and an optional callback that receives the clicked button's index. The helper owns the hide-and-delete-on-idle cleanup, so callers stop writing it. Using button indices in place of named response types fits showAlert, which already numbers its buttons from 0. For the account switch, "切换账号" becomes index 1, and the callback proceeds only when button == 1. "留在这里" stays the default at index 0. I keep application_->add_window at the call sites that already register their dialogs, because not every caller needs to. Passing mainWindow_.get() covers the case where there is no main window, as long as the helper treats a null parent as "no transient-for". I still need to confirm that. I will drop SettingsWindows::alert, and its header declaration must go too.

There are edge cases to get right. The startup alert used to call remove_window before quitting. If the helper now only hides and deletes, I should check that quitting the app while the window is still registered causes no trouble. about receives a raw GtkWindow*, so it will need Glib::wrap when the parent is not null. The old C alert in settings skipped the secondary text when the detail was empty. The helper should do the same, or error.what() may leave an empty second line. Closing a dialog with Escape or the window manager produces a response that matches no button. The callback must not treat that as button 0, because showAlert reports "first button" to page scripts.

Tests should cover several points. The callback receives the clicked index. A dismissal that is not a button click does not reach the callback as index 0. The default button is the one named. The dialog is deleted after it responds. With no parent, no transient-for is set. The account switch still runs only for the second button, and only while the token is alive and refused() is false.